The comment in the read_sensor example about why tare() returns false no longer matches the driver. It says the offset is always the previous one, but after a measured tare that the sensor then refuses CONFIG on, the new offset is in force. Users reading the example should get the real failure cases.

The example's comment names three failure causes: too few frames measured, RUN refused, or CONFIG refused. It then says the offset is always the one from before. The driver's tare() documentation separates these cases. RUN refused, or fewer than 40 of the later 80 reads measuring a finite wrench, leaves the offset unchanged. CONFIG refused after a measured tare leaves the new offset in force, and the sensor may be left in RUN. A read now counts only when its frame arrived during this tare's streaming and at most 150 ms before the read, so "the sensor stopped" belongs in the list too.

I only reword the comment. The example still returns 1 on any false, and that stays right. I also note that the driver's ERROR line goes to standard output, while the example's own messages go to std::cerr, so a user knows where to look. There is no behaviour to test here beyond the example still building.